Plotting a long series makes the chart hold every point it is given, so memory and redraw cost keep growing for as long as points are added. The drawing already shows no more than the first, lowest, highest and last point of each pixel column, so nearly all of that memory buys nothing on screen. I want a chart fed hundreds of thousands of points to stay within memory bounded by its width and to look exactly as it does now. Short series should still keep every point, and clearing the chart should release the memory.

Today the chart widget owns the whole reduction. render lays out the chart, then draws the title, the grid, the axis titles and the curve in one long body. For the curve it walks model_.Points(). When there are more than four points per pixel of plot width, it groups runs of points by std::floor of the mapped x, and from each run keeps the first, the earliest lowest, the earliest highest and the last. AxisMap does the mapping and clamps coordinates to kFar pixels beyond the area, so that extreme values never overflow. The model itself stores every point it receives, sorted by x.

That is the cause. The reduction happens only at paint time, so the memory it could save is never saved. If the model kept only column extremes, the picture would be the same, because the segments joining those points are exactly what gets drawn. But the model has no idea where the pixel columns are. So the chart has to tell it, and the model has to use the same mapping and the same column rule that the drawing uses. If the two drift apart, the model might throw away a point that the drawing would have shown.

I will move the mapping and the reduction into the model as a plain map type and a free function that returns kept indices. kFar moves with them. The chart's AxisMap becomes a thin subclass that adds inverse for tooltips, and shownPoints calls the shared function. Keeping a private copy of the algorithm in the widget is the obvious alternative, and it is exactly what would let the two drift. Because AxisMap now has a base, its aggregate initialisation in layoutFor needs the extra braces. While I am in render, I will split it into drawTitle, drawGrid, drawAxisTitles and drawCurve, so the curve step can be read on its own. The painter save and restore stay in render around all four.

The columns must stay correct. I will send them at construction and on every resize, using plotArea(size()), which probably gives the same area that layoutFor computes. Axis ranges can change through the model, so the onChanged handler must resend them too. onChanged fires on every AddXY, though, so I compare a key of the two axis ranges plus the widget's width and height, and resend only when that key changes. One thing to keep in mind: render also serves saving and copying at other sizes. The model's columns follow the widget's own size, so a reduced series is exact for that size. At other sizes it is probably only close.

On the model side, adding a point checks the count against a limit. That limit is the larger of an exact limit, eight points per column, and a next-bound set to twice the size after the last reduction. The doubling matters for points far outside the axis: each of them clamps into a column of its own, so a reduction may shrink little, and it should not run again straight away. Clear must reset the reduced flag and the next bound, and should shrink the storage. Empty series, a single point, a zero-width range that maps to the middle, and x values near plus or minus 1e300 all need to behave.

The tests should pin down what the function keeps for small hand-built columns: the earliest lowest and highest, a highest that comes before the lowest, ends that are themselves the extremes, and points held far outside. A long noisy series, added both in order and partly out of order, should never exceed the limit. It should also give the same column extremes as the full series. Finally, a series within its exact limit should keep every point until one more arrives, and Clear should reset the reduced state.